WHILE loops whose body is a simple arithmetic step and whose condition is a single comparison should run faster. The results must stay exactly as they are now, including when the loop creates a new variable, when a step overflows past any number text, and when a variable holds text.

Today every statement in a loop goes through the general evaluator. EvaluateAssignment parses the assigned expression on first use, then walks the tree as for any formula. I want a short path for the two common shapes: an assignment of a sum or product of two leaves, and a logic node over one comparison that is not part of a chain. To keep it narrow, the short path gives up and returns false whenever it cannot be sure of the exact result. That happens when the depth bound would be reached, when an operand is not a plain number leaf, when the target line does not exist yet, or when the result has no number text (NaN or infinity). Then the long way runs unchanged. A broader fast evaluator would mean repeating much more of the general code's behaviour.

The tests should pin down each fallback through the loop. The first is a variable first created inside the body, where k must end at 3. The second is a squaring step that overflows, where x must end as INF. The third is a text variable in the condition. It must compare as text, so i stays "a" and the body never runs. The existing cases for decimal steps and text comparison still need to pass as they are.